The test for settings folders that are too long only proves the panel does not crash. Every folder it tries, including the 281-character one that should fit, is padding that names no real directory. So it never shows that a 281-character folder is actually read and written, or that a 282- or 1000-character one really reads nothing and writes nothing. I want the test to check both sides of the boundary against a real settings file: a fitting folder loads stored values and saves settings back, and a longer one leaves the folder exactly as it was.

Today the test builds each folder text by taking the temp directory's ANSI path and appending 'a' characters until it reaches 281, 282 or 1000 characters. It then creates a panel, checks one free, destroys it and confirms the window is gone. The padded folder does not exist, so the panel finds no file to read and has nowhere to write, whatever the length. The test cannot tell "refused because too long" from "nothing there", and it never checks that 281 is really accepted.

To make the lengths comparable, every text has to name the same real folder. I'll create a subdirectory "x" inside the temp directory and pad with "x\..\" steps, which go down and back up and leave the path where it was. Any remainder smaller than one step is filled with backslashes, since doubled separators don't change the folder. This only works if dir.Ansi() ends in a separator, which probably holds but still needs a look. I'll also move the TempDir and the "x" directory out of the loop and rewrite the file before each run, so every length starts from the same stored bytes: a Tuftling section with Count=77.

After the panel is destroyed, the two cases need different checks. At 281 the panel should have read Count as 77 and written its settings back, so I'll check Count is "77" and that Size, which the file never held, comes back as "10". At 282 and 1000 the panel must run on defaults without touching anything. The file must still equal the stored text byte for byte, and no new file may appear beside it.

For that last point I'll add a small Names helper. It lists a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and joins the narrowed names with a trailing blank each. For an untouched folder the expected string is "TuftlingPanel.ini x ". That relies on the order in which the listing returns entries, which is worth keeping in mind if it ever differs. I'll rename the test so it states what is now checked: 281 is read and written, anything longer is neither.